The "number changed while the message is open" tests repeat the same throwaway dialog backend: one copy in the purchase order tests, one in the packing tests. Each copy checks the title, starts one round of the other workstation's race worker and restores the backend by hand. I want this behaviour shared and the backend restored automatically, including when a test stops early. That keeps the copies from drifting apart and lets a test check the exact message text.

At present each test declares a local HoldOpen struct deriving from DialogBackend. Its message() expects the title "Number Changed", sets a bool, runs run_race with the worker test name for one worker and one round, and answers Ok. The test installs it with set_dialog_backend(&hold), performs the save, and then hard-codes set_dialog_backend(&dialogs) afterwards. That restore is skipped if a fatal assertion returns from the test early. It also assumes the fixture's `dialogs` was the backend in place, which may not be true. Only the packing copy checks the message text. The PO copy cannot check it because the bool records only whether the message appeared.

I'll put a helper class next to RaceDialogs in the shared race support code. It takes the worker test name, remembers the current dialog_backend() and installs itself in the constructor, and puts the previous backend back in the destructor. Instead of a bool it stores the shown text, empty until the message appears. The packing test can then compare the exact text, and the PO test checks that it is non-empty. refused_under_lock should still fail the test, and its message should name the dialog. Each test wraps the save in a scope, so the backend is restored before the later assertions on tno and the database rows run.